The window table keeps one live-handle word per possible window slot, readable without the lock. It is allocated up front for every slot, about half a megabyte, yet almost all slots are never used. That memory should cost nothing until a slot actually gets a window.

Right now m_live is a `unique_ptr<std::atomic<ULONG_PTR>[]>` built with `new ... [max_slots] {}`. Value-initializing that array writes zeros across the whole thing, so every page becomes resident as soon as the table is constructed, even though only a few leading slots ever hold windows. If I allocate plain ULONG_PTR storage with `calloc` instead, a large block can come back as untouched zero pages. A slot's page then only becomes resident when it is first written. That is the same idea the Surface storage is moving to.

An array of atomics cannot be obtained from `calloc`, so I store plain ULONG_PTR and do the lock-free accesses through `std::atomic_ref` in add, remove and is_live. The release and acquire orders stay as they are. The pointer needs a deleter that calls `free`, and the constructor must throw `bad_alloc` on a null result. One thing to pin down: `atomic_ref<ULONG_PTR>`'s `required_alignment` should match `alignof(ULONG_PTR)`, which it probably does on the targets here. A test should check that a fresh table reports no handle live and that add, remove and is_live still agree.